The new-record dialog does more than ask for a name. Constructing it ranks the result into the record's high-score table, and when it closes it writes the typed name into the record as the last name and as the new entry's name. So a UI dialog owns record bookkeeping, needs an MgInfo that outlives it, and cannot be built or tested without mutating a record. The dialog should only show the ranked score and rank, offer the last name, and hand back the name the player typed. The shell keeps the record.

Right now CNewRecordDlg holds an MgInfo pointer. Its constructor initialises rank_ by calling InsertResult(record, scoreText, scoreMs). MessageText reads record_->table[rank_].scoreText. OnInitDialog pre-fills the box from lastPlayerName, bounded by strnlen to kNameBytes. On WM_DESTROY, StoreName calls StorePlayerName. That puts a table mutation inside a constructor and a record write inside window destruction. The frame also has to create the dialog before it knows whether to show it, because Rank() only says afterwards whether the result made 0-9.

I'll make the dialog take plain values: the stored score text, the rank, the last name in code page 932, and the unit suffix. On WM_DESTROY it keeps the box's text in name_ through a getter, Name(). Renaming StoreName to KeepName fits, since it no longer stores anything. The header can drop records/mg_info.h. kNameBytes has to move into the dialog as a 16-byte constant, and the CNameEdit construction then loses its cast.

The caller now ranks first and builds the dialog only when the result ranked. After the dialog closes, it stores Name() itself. That caller code, probably in the shell's frame dialogs, still needs a look to confirm it calls StorePlayerName. The name is kept however the dialog closes, as before. lastName arrives as a std::string, so if a caller builds it from the raw char array, that array must be terminated or bounded, and the caller has to handle that. The tests should rank with InsertResult themselves, construct the dialog from table[0].scoreText, and check Name() against the typed text, including the 16-byte limit case ("iiiiiiiiiiiiiiil").